In the withholdings form, pasting from the clipboard is not held to the same rules as typing. Pasting into either amount box can probably push it past its ten-character limit, and tabs, line breaks or NULs pasted into the concept or agent boxes reach the saved row. Those characters corrupt stored text and any later export. An amount paste that would make the box longer than ten characters should be refused entirely, leaving the box unchanged. Pasted control characters should be dropped while the rest of the text is kept, and the saved row should hold only the cleaned text.

The existing test, TeclasYMontos, only calls paste() directly on txtmonto1 with a short value such as "7.25". Nothing checks the length rule on paste, or what happens to control characters in the free-text boxes. My guess is that pasted text goes straight through on those paths, while typed keys are filtered. The concept, held in txtCBU, and the agent in txtAgente then store whatever the clipboard held, including \t, \r\n and NUL. A related import test treats a NUL within the width taken as a conversion error, so the stored data should never contain one.

For the amounts, I want the whole paste refused when the result would exceed ten characters. Trimming the paste to fit would quietly change the number, and a truncated amount is worse than a rejected one. The boundary is exact: "7.25" plus "1234567" makes eleven characters and must leave "7.25", while "7.25" plus "123456" makes exactly ten and must be accepted. Both txtMonto and txtmonto1 need the rule. For the text boxes the opposite choice fits better. Dropping the control characters and keeping the rest gives the user what they meant, so "FAC\t0001\r\n\0" followed by "2" should become "FAC00012". A NUL in the middle of a QString is easy to miss, so it has to be covered explicitly.

The test should drive Ctrl+V with QTest::keyClick on a focused box, with the cursor moved to the end, rather than calling paste(). That exercises the shortcut path a real user takes. After both pastes it should click cmdGuardar, expect no message, and compare the whole stored Retenciones row, including "FAC00012" and "AGENTESA". That proves the cleaned text, not just the displayed text, is what gets saved. I still need to check where the form handles paste for each box, and apply the rule there.